The other-settings dialog test has to pull in the main window's settings header only to get the translated entry texts that tooltip defaults are built from. That ties the other window's tests to the main window. The entry texts should be reachable from a neutral, shared place, so this test no longer depends on main-window code.

Right now EveryValuesTooltipEndsWithItsDefault builds the entry texts through main_window::MainTexts::fromTranslator(m_translator) and then takes its entries member. Those entries go into TooltipDefault for each row of kOtherRows. The test only needs the entries, yet it includes main_window/main_settings.h and builds the whole MainTexts bundle. The entry texts are shared vocabulary rather than something that belongs to the main window, so they should live in an i18n header with their own fromTranslator factory. That lets other-window code and tests use them without a main-window dependency.

I am moving the entry texts into i18n/entry_texts.h as i18n::EntryTexts::fromTranslator. The test will then include that header and call the factory directly instead of reading .entries. MainTexts probably still has to embed or forward to EntryTexts, and TooltipDefault's parameter type needs a look to confirm it accepts the new type. The test's assertions stay as they are: the explicit tooltip strings like "max FPS\ndefault:120", and every row's tooltip ending in its translated default.